While a message handler is busy, for example waiting on the trader at a message box, the connection keeps accepting server data and holds every complete message until the dispatcher is free again. A fast or misbehaving server can make that held data grow without limit. What is held should stay bounded, excess messages should be dropped with a warning, and normal processing should resume afterwards.

Today wsRazidi_DataArrival hands each complete payload from the FrameCutter straight into msgQueue_, a std::deque<std::string>. processQueue drains that queue, and the sink's ProcessMessage can re-enter wsRazidi_DataArrival, as the existing yield test shows. So while a handler waits on a prompt, arrivals pile up with no ceiling. I want a byte cap instead of a message-count cap. One huge frame matters more than many small ones, so counting messages would not bound memory. Beside the deque I'll keep a running byte total. The total goes up at enqueue and down when processQueue pops the front. A payload that would push the total past the cap is dropped, not queued. The warning is logged once per overflow episode, and processQueue resets that flag after it drains, so a later flood warns again. Dropping new messages rather than evicting old ones keeps the messages already accepted in order.

The test should flood the queue from inside a handler: 80 frames of 1 MiB each against a 64 MiB cap. It should check that the bytes held during the flood stay at or under the cap and stay above half of it, which proves the cap really bit. Once the flood is processed the count must be back to zero. A later message must still be delivered normally.